The image loader decodes pictures for covers and thumbnails with nothing bounding the memory a decode or a download may take. A whole screen of covers, each answered with a huge PNG or a progressive JPEG, can therefore use hundreds of megabytes at once. The loader also assumes a fixed screen scale of 2 instead of asking the screen. What's wanted is a shared cap on the memory of all pictures loading at once. Pictures that fit should still show at their place's size at the real screen scale. A picture too costly to decode on its own should keep its placeholder, as a broken one does, and the app should not run out of memory.

Today the loader sizes each picture with shownPixels, which multiplies the view's bounds by a constant kShownScale of 2. It hands that target to gfx::decodeForDisplay, both on the disk-cache path inside the worker and after a network reply arrives. Nothing limits what those decodes allocate, and nothing limits how much of a reply the HTTP client buffers. Every cover on a screen loads at roughly the same time, so the peaks add up. One large progressive JPEG already needs its whole coefficient array in memory, and a tiny PNG can declare an enormous canvas.

The cause is that each decode is judged alone, so nothing sees the total. I want a single base::MemoryBudget per loader, shared through a shared_ptr with the worker jobs and the transfers. Each decode or reply takes holds from it. Because the budget is shared, pictures that don't fit right now wait their turn rather than fail, and only a picture whose need alone exceeds the cap gives up. I'll set the cap at 32 MB. The comment should explain that a screen of covers needs only a few megabytes, and that the budget covers the replies past their first few hundred kilobytes as well as every decode, from the rows it reads to the scaled copy.

An alternative is a per-picture pixel limit inside the loader, but that still lets six pictures at the limit add up, and only the codecs know what they will actually allocate. libjpeg's coefficient buffers and libpng's interlaced full-image buffer are examples. So decodeForDisplay gains a budget argument, and the codecs reserve before they allocate. The PNG path reads row by row and averages into blocks so a shrunk picture that is not interlaced is never held whole. The JPEG path estimates decoder memory from the sampling factors. For the loader itself the change is small: capture budget in both worker lambdas, pass 1.0 as the scale with budget.get(), and set request.budget on the net::Request.

The scale also stops being a constant. I'll read ui::Application::shared().screenScale in a shownScale helper and clamp it: a non-finite value, or one below 1, falls back to 1, and anything above 3 is capped at 3. That keeps a bogus screen value from making the targets absurd, and the existing cap of 16384 pixels per side stays. The side lambda captures the scale once per call.

Some edge cases need thought. When the cache decode fails, the existing code deletes the cached file. With a budget, a decode might fail only because it was too dear, which would cost a redownload each time. I need to check that such a failure leaves the placeholder, which it should, since it is treated as a broken picture. The transfer side needs the HTTP client to honour request.budget, which belongs to the net code and still needs a look.

The test should set up a screen of six covers at 177.5 by 236 points with aspect-fill. It should answer all of them at once through a scripted transport with the same picture, and check each outcome. A 1-bit PNG of 1024 by 768 should show. A flat 8000 by 8000 JPEG should show at the cover's size. A progressive picture whose coefficients alone exceed the budget should keep the placeholder. The test should wait until pendingLoads reaches zero, check that the screen scale is honoured, and restore screenScale to 2 on teardown.